A run reads the source over more than one link: the query link, a stream link logged in only when the first big table comes up, and a separate link for each big table's row count. Each link sees the source at a different moment, so the tables copied in one run do not match one consistent state of the source. The count's extra link can also be refused. All source reads of a run should see the source as it was when the run started. Each table's hold on the source should be let go once that table is read, and before a table copied into itself is locked for writing.

Today `open` decides whether a table is streamed by logging the stream link in on the spot through `streamLinkIn`. If the server refuses that link, `copy` falls back to `run_.reader.open(select)` and reads the table's rows on the query link. The row total runs on its own link. None of these reads share a moment. The run now logs the stream in once, at the start, and takes a snapshot over the source connection and that stream for the tables it will read. So the per-table fallback goes away. When the stream was refused, `open` passes `planned.readWhole || run_.streamRefused` to `openSourceTable`, so big tables are read whole on the query link, and `streamed_` is simply `opened_->streamed`.

Each table then has to tell the snapshot when it is done with the source, through `run_.snapshot.tableRead`. A table held whole no longer needs the source once it is open. I release it before `begin()`, because a table copied into itself is locked for writing next, and the source's hold has to be gone first. A table that is not found still counts among the tables read, since only skipped tables and views are left out of that list, so the early return must release it too. A streamed table is released only after `copyTableRows`, on both the query connection and the stream. Before that it waits on `opened_->total`: the count now borrows the query link, and an empty table's copy may never have waited for the count. So the link is ours again only after that wait.

Tests should pin down several things. A stop still ends a count that is blocked by another client's lock. A copy into itself finishes without deadlock. A refused stream makes big tables read whole. A not-found table is released.